The ZIP local-header signature, the data-descriptor signature and the data-descriptor flag are private to the local-header reader. Archive writing is moving off wxWidgets to our own ZIP writer, which needs the same values. They should be defined once, so that reading and writing cannot drift apart.

Right now the reader's anonymous namespace defines local_header_signature as 0x04034b50, descriptor_signature as 0x08074b50 and descriptor_flag as 0x0008, next to local_header_size, zip64_extra_id and zip64_marker. archive_writing is switching from wxZipOutputStream to zip_writer, which now starts entries, copies carried entries and writes the central directory itself. It will probably emit local headers and data descriptors using exactly these values. Because they sit in an anonymous namespace, the writer can't reach them, and a second copy could go out of step with the first. So I'm moving the three shared values into a common zip format header. I'll pull them back into this file with using-declarations, so read_local_header and the descriptor checks keep their current names and need no other edits. The size and zip64 constants stay local, since they probably matter only to the reader.

I still need to check that the shared header gives the signatures std::uint32_t and the flag std::uint16_t, because the comparisons against bytes read from disk depend on those widths. A test should write an archive with the new writer, including an entry that uses a data descriptor. It should then read it back through read_local_header and descriptor_agrees and confirm that carry_entry accepts the result as consistent.